Converting a thread log gets slow on long Shift_JIS pages, because substring searches keep stopping on common bytes such as letters and "<". A hostile post number can also make the log grow without bound through placeholder lines for skipped numbers. Both need fixing.

Right now the header declares IsBoundary, FindSjis and StripTags. FindSjis loops over std::string_view::find, and the Machi converter calls line.find directly for "mailto:" and "<br><dd>". That find stops at every copy of the needle's first byte, and in Shift_JIS markup those bytes are everywhere. I want a shared Find with the same contract, first occurrence at or after from and npos when there is none. Under SSE2 it compares the needle's first and last bytes over sixteen places at a time and runs memcmp only on candidates. Needles shorter than two bytes, and the tail past the last full block, fall back to string_view::find, so the results stay identical. FindSjis and the Machi matchers then switch to it.

The number cap belongs in the same header as a shared constant, since every converting kind needs it. In matchName the digit loop now runs while v is at or below the limit, and a header over the limit is skipped. For tests I want Find to match find on needles that straddle a 16-byte block edge, on needles of length 0, 1 and 2, and on a from near the end. I also want a post number just above the limit to be rejected and one exactly at the limit to be accepted.